The Bode graph falls short in several ways. With a family of curves, each curve takes a different colour in the phase panel than in the gain panel, so the phase panel no longer matches the legend. The cursor readout does not say which curve it reads. A decibel gain axis often shows too few ticks. Tick labels at the ends of an axis can be crowded out. When the samples are too sparse to follow the phase, nothing warns the reader. The pane's marker, pen-scale and phase-unit settings should also apply to this graph the same way as elsewhere.

Today shownPanels builds a gain panel and a phase panel, and each gets its own colour: gainColor for gain and phaseColor for phase. For a single curve that is right. With several curves, familyCurveLook derives each curve's look from the panel's base colour, so one curve ends up in two different colour families. The legend is built from topCurves, the graphs of the first panel only, so it describes the phase panel wrongly. When there is more than one curve, I will copy the first panel's colour into every panel. A single curve keeps its gain and phase colours. If neither panel is shown, the loop over panels never runs, so reading panels.front() inside it cannot touch an empty vector.

The decibel axis uses StepRule::Decibel with kLevelSteps, which is 6, the same budget as the linear axes. Decibel steps double (10, 20, 40 and so on), so a budget of 6 often jumps to a coarse step and leaves only a few ticks. I will give each Panel its own steps field, which defaults to kLevelSteps, and set 8 for the decibel case. Eight steps gives between 5 and 9 ticks on any span. Linear gain and phase keep 6. Keeping the count on the panel, rather than switching on the rule inside addPanel, keeps the choice next to the rule and the range ends that are already picked there.

Phase wrapping is the next gap. The curves probably already carry a coarsePhase flag for when the phase turns 180° or more between two samples. Unwrapping cannot be trusted across such a gap, and the graph draws it without comment. I will add a grey note below the panels using the shared addGraphNote helper. It appears only when the phase panel is shown and at least one curve in the family is coarse. When phase is hidden, the warning would point at nothing.

Several pane settings also need to reach this graph. The marker setting is now an int with more than two states, so the old showMarkers != 0 turns into pointMarksOf(showMarkers). That lets "every point" differ from "only where sparse". The pen scale from the PlotLook goes into each panel's CurveLook.scale. That must happen before addPanel runs, because the scale is read when the curves are added. Phase units come from phaseInRadians(bode) instead of bode.radianUnits. This probably decouples phase radians from angular frequency. It must match bodeReadout, which now uses the same call, or the readout and the axis title would disagree. After each panel's range is set, I call keepEndLabels on its rect, as the loop panels do, so that the end tick labels keep their room. It need not come after setRange: the loop panels call it before any range is set.

For the readout, addReadingsOverlay still reads curves.front().curves. For a family, it now also gets that curve's label name, so the reader knows which curve the numbers belong to. A single curve passes an empty QString and looks as it did before.

Tests should check the following:
- In a family, every panel's graphs for curve i share one colour and it matches the legend entry. A single curve keeps distinct gain and phase colours.
- The decibel ticker is built with 8 steps and linear gain and phase with 6.
- The note appears only when showPhase is set and some curve has coarsePhase.
- The readout label carries the first curve's name only when there are several curves.
- Pen widths follow penScale.